Every span's stiffness is forced to E = 1 and J = 1 each time the geometry is confirmed. That makes the span stiffness meaningless, and real deflections cannot be computed with it. The geometry grid should let the user type each span's moment of inertia in cm⁴ and Young's modulus in GPa, with either decimal separator. An empty cell keeps the current value. A new span takes the previous span's value. An invalid entry is rejected with a message and leaves the task unchanged. The settings dialog also needs position, height and allowable-deflection (L / …) fields for the new deflection diagram.

Today ZatwierdzGeometrie reads only the length cells. After rebuilding the spans it writes p.E = 1.0f and p.J = 1.0f into every TPrzeslo. That was harmless while only forces and moments were computed, because statically they do not depend on a uniform EJ. Deflections are now computed per combination from M(x) and double(p.E) * p.J, so those constant ones make w(x) meaningless. The values also get overwritten on every confirm, even when they were loaded from a file.

My plan is to keep two more per-span text columns in TPolaGeometrii, Momenty and Moduly. They are parsed in the same validation pass as the lengths and before anything in zad is touched. The rule stays the same: any bad cell returns a message and leaves the task and pola alone. For each span I start from the stored value. For an index past the current spans I take the last span's value. In a new task, where IloscPrzesel is below 1, I use 1 and 1. A cell is then read with CzytajLiczbeNormalizujac and scaled from cm⁴ to m⁴ (1e-8) or from GPa to kN/m² (1e6). After scaling it must pass MiesciSieWFloat unless it is exactly zero. UsterkaSztywnosciWpisu then rejects any E or J that is not positive.

There is one subtlety. The grid shows a rounded text of the stored float, at six significant digits in the display unit. If I reparsed that text on every confirm, a J loaded from a file would drift each time the user edits only a length. So a cell whose text equals TekstJ or TekstE of the span's current value counts as untouched, and the float is kept to the last bit. That comparison only makes sense for spans that already exist. For new spans the cell is parsed. I also could have stored and compared the parsed float, but the exact-text check is simpler and can't be fooled by the rounding. For the formatting I use std::to_chars with general format and precision 6, then swap '.' for the user's separator. This avoids locale-dependent printf. If to_chars fails, the result is an empty string.

After the spans are rebuilt I assign E and J from the validated vectors. I then rewrite pola.Momenty and pola.Moduly from the stored values. That way the cells hold exactly what the untouched check will match next time.

The settings side gets four more edits: Ugiec_Xo, Ugiec_Yo, E_HUgiec and E_GranicaUgiec. PoleNastaw has to map them to UgieciaX, UgieciaY, WysokoscUgiec and GranicaUgiec. ZastosujUstawienia validates each with its own message, placed after the moments' checks. The enum, the PolaZNastaw array and the dialog's name and default tables have to grow with them.

Tests should cover these cases:
- A length-only edit keeps an odd J bit-exactly.
- Typing "8500" cm⁴ with a comma separator stores 8.5e-5 m⁴.
- Zero, a negative value or garbage is rejected and pola is left untouched.
- Added spans inherit the last span's E and J, and a new task gets 1 and 1.
- After success the cells equal TekstJ and TekstE of the stored values.
- The four new settings round-trip and report their messages.